When a FIFO sits where the enrichment cache file should be, loading the cache must not hang waiting on it. It should come back with no entries, so that a stray or planted special file cannot stall startup or scans.

The test file for EnrichmentStore already covers files that are missing, corrupt or written in another language. It does not cover a path that exists but is not a regular file. Other stores, DemotedPathsStore and the user-defaults reader, now read through AppSupport::readOwnFile instead of QFile::open plus readAll. A plain open on a FIFO with no writer blocks, which is probably why. The enrichment store likely needs the same read path, and I still need to look at its load code. What I want to pin here is the observable behaviour, not the mechanism.

The test creates the Vessa folder under the temporary directory. It calls mkfifo at the store's path with mode 0600 and asserts that this succeeded, so a failure to create the FIFO cannot pass silently. It then calls load and expects entries to be empty. If load blocks, the test hangs, and that makes the failure visible. Using mkfifo needs sys/stat.h.